When a program writing a file atomically is killed midway, its hidden temporary file stays in the folder forever. A write also has no way to say "replace only the file I read" if another program has since changed or replaced it, and read-only targets cannot be overwritten even on purpose. Writes should clean up leftovers, guard against lost updates, and allow that opt-in.

Right now the Windows AtomicFile takes only the target. It creates a temporary named "." plus the target's name plus "." and six characters, and keeps it in a plain Handle. Nothing ever removes a temporary left by a write that was cut short, and Commit replaces whatever the target is at that moment. I give the constructor a `replacing` argument that defaults to empty, so existing callers keep compiling. It carries `readOnlyToo` and an optional `unchangedSince` state. A private TargetUnchanged check runs just before the rename and records why it refuses. The POSIX class gets the same check through its own optional `unchangedSince`.

To find leftovers, I scan the folder for temporary names and delete them before creating the new one. The danger is deleting a temporary that a live write is still using. On Windows I open the temporary shared with nobody, so a delete of a live one simply fails, while an abandoned one is open nowhere and goes. The rename also has to happen through the open handle so the file is never unprotected. Tests should pin down that an abandoned temporary gets removed, that a held one survives, that a commit over a changed target is refused, and that a read-only target is replaced only with `readOnlyToo`.